The new-document screen's logic (adding lines, picking employees and goods) still sits directly on the main window, which is too large to follow. It should live in its own new-document sheet owned by the window. The tests should drive lines through that sheet, not the window.

Right now this test adds a line for goods A or B by calling AppendNewDocLine directly on the TTMSForm3 window. It passes the id, the "x" marker, the tool name (Wiertarka or Szlifierka) and the quantity. The other suites are already moving off window members. The pick context is now read through the router, tab targets are checked through ScreenRouter::tabTarget, and the employee pick goes through the issue sheet's own button. So AppendNewDocLine probably no longer lives on the window but on the new-document sheet, reached as w.screens.newDocument.

I'll route the call through that sheet and include documents/NewDocumentSheet.h so the type is complete here. The arguments stay the same, so the test still checks the same behaviour: "+A" and "+B" items append lines with the right names and quantities, and other items take the else branch as before. Other tests that call AppendNewDocLine on the window probably need the same change, and that still needs a look.